The system-workers test checks that shows are spaced apart using a spacing value of its own, separate from the value the worker code enforces. If the real spacing changes, the test can drift and stop checking the true behaviour. The test should check against the shared spacing value.

The test ShowsComeAtLeastTheSpacingApart stops the workers, asserts that the number of shows equals the number of requests, and then checks that each gap between consecutive shows is at least show_spacing. That name is an unqualified identifier, probably a constant in the test file or a leftover from an earlier layout. Because it is not obviously tied to the value the workers actually use, the test checks a copy rather than the real cadence. I want the test to read the spacing from a cadences header, qualified as cadences::show_spacing. That way the assertion follows whatever the production code enforces, and there is no second number that has to be kept in step by hand.

The header has to be included in the test. Any local definition of show_spacing in the test should probably be removed so it cannot hide the shared one. The worker code itself may also need to take the value from the same header, and I still need to check that. The comparison stays as greater-than-or-equal, so shows that arrive exactly one spacing apart still pass.